Building the name look-ups at the start of a results pass costs more than it should. Every squadron, column, static object, location and pilot name gets its own heap-allocated key and its own index list, and each roster slot also keeps a full copy of the name it is filed under. Almost every name is filed under exactly one index, so nearly all of that allocation is wasted. The look-ups should give the same answers, in the same ascending order, with far less allocation. A pass's cached aircraft descriptions and rank-award names should also be cleared whenever the pass's indexes are built or cleared.

Today PassNameIndex is an unordered_map from std::string to std::vector<int>. Add inserts into that vector at its lower_bound, Remove erases the matching index if it is present, and Find returns a const reference to the vector, or to a static empty one. BuildResultsIndexes fills the roster index for every squadron and for each of kPilotSlots slots, and it also stores a copy of each name in RosterNameFiled. RosterNameChanged compares that copy with the current name, removes the old filing, adds the new one and copies the name again. So a pass start pays for one string and one vector per distinct name, plus one string per roster slot. Nearly all of the vectors hold a single element.

My plan is to back the index with the NameTable<Filed> from name_table.h. That gives me File, ValueOf, Find, NameOf, Reserve and Clear. Each Filed entry holds either one inline index in single, or a position in a side vector lists_ once a second index arrives. On that second Add I move single into a new list and insert the new index in sorted order, so lists stay ascending. Add returns the entry number, which means RosterNameFiled can become a vector<uint32_t> and NameOf can give back the filed name without keeping copies. I could have kept the map and switched to a small-buffer vector, but that still allocates a key string per name and does nothing about the roster copies. An entry number into a table that keeps its names solves both problems.

Find now returns a std::span<const int>. A single index is exposed as a one-element span over the Filed value itself, which lives in the table's storage. A later Add can grow the table or lists_, so the header has to say the span is valid only until the next Add or Clear. The public helpers SquadronsNamed, ColumnsNamed and StationaryNamed already return vectors, and LocationPositionNamed fills one, so a small Listed helper copies the span out. That keeps callers free of the lifetime rule. I should still check every other caller of Find and make sure none holds the span across an Add.

There are edge cases around removal. If Remove is called on an entry with no list, it clears single only when the index matches. Once a name has a list it keeps that list even if it shrinks to one or zero elements, and Find then returns whatever the list holds, possibly an empty span. An entry whose single was cleared takes the single slot again on the next Add. Entries are never dropped before Clear, so NameOf stays valid for the stored roster entry numbers. In RosterNameChanged I compare and remove through NameOf(filed) before calling Add. That order matters because Add may grow the table under the view. Clear now has to empty both the table and lists_.

In BuildResultsIndexes I reserve roster capacity for squadrons times kPilotSlots names, and squadron capacity for the squadron count, with sixteen characters allowed per name in both cases. This step also clears the new pass caches, AircraftDescriptions and RankAwards, and so does ClearResultsIndexes. Without that, one pass could hand stale descriptions or award names to the next.

Tests should check the following. A name filed once gives a one-element result. A second and third Add give an ascending list whatever order the indexes arrive in. Removing the only index gives an empty result, and adding again restores it. Removing an index that was never filed changes nothing. Renaming a roster pilot moves the slot from the old name to the new one, and renaming to the same name is a no-op. After Clear and a rebuild, every look-up matches what the table scan returns when the pass is inactive.